Message-table IDs are named inconsistently. The CD-TEXT "too long" message is called kCdTextTooLongMessage, and the CLI keeps its own private copy of the unsupported-format ID, 125. Every message ID should follow one naming scheme and have a single shared definition, so the numbers cannot drift apart.

The encode header defines kCdTextTooLongMessage = 3200, and the encode() comment refers to it as the message reported alongside kTooManyPacks. Its name ends in "Message" instead of starting with a common prefix. The layout side probably already uses a kText prefix, and the CLI file duplicates the unsupported-format ID as the local kMsgUnsupportedFormat = 125. I'm renaming the constant to kTextCdTextTooLong and keeping the value 3200. I'm renaming rather than adding an alias, because an alias would leave two spellings in use.

Other code has to follow. MmcDriver::buildToc calls texts().text and runToc in the CLI calls texts.text with the old name, and both need updating. In the CLI, the local 125 goes away and the code uses layout::kTextUnsupportedFormat from layout_messages.h instead. I still need to confirm that header defines it as 125. The encode() doc comment also has to carry the new name. A build catches any caller I miss. A test should check that an oversized CD-TEXT block still yields text 3200 and that the unsupported-format error text is unchanged.